Event replay modes are passed around as bare integers (0 for live play, 2 for an animated replay, 4 for a run of deals), and their meaning is unclear at each use. The wanted outcome is named modes used everywhere, including the tests, so that readers and future changes do not have to decode magic numbers.

Right now the room code checks `mode == 0`, `mode != 0` and `mode == 4` directly. A test statistics helper checks `ev.mode_ == 0`. The table tests set `faux.mode_ = 2` and `source.mode_ = 2` to make `cb_executeUnEvenement` accept an event it would refuse in live play. Nothing ties those numbers to what they mean. A renumbering, or a new mode slotted in, would silently break every comparison.

I'm giving `EvenementDeJeu` named mode constants and a predicate `estEnDirect` for the "live, not replayed" test. Callers then ask the question they mean instead of comparing to zero. In `ZB_Room`, `relance_` and the save condition should use the predicate. The `termineDonne` argument and the flush in `finDeTour_` should compare against `ModeSuiteDeDonnes`. In the table test, the two replay cases should use `ModeRejeuAnime`. The integer values must stay the same, because `mode` is still passed as an `int`. The existing assertions are enough to pin behaviour: a faked or self-returned event is rejected in live mode and accepted under animated replay. Other raw uses of `mode` elsewhere probably still need a look.